The alarm threshold for each press is lost whenever the recorder restarts, so operators must retype it every time. It should be remembered per press across restarts. Operators should also be told when a threshold they set lies above the press's upper force limit or below its lower one.

Today this header declares only the force-limit side: the limit table, its origins, and ReconcileLimits. Nothing stores alarm thresholds, so the terminal panel starts every session with whatever its field defaults to. I am adding a small per-press table kept in a plain text file, "bar,press name" a line. The bar value goes first because a press name may contain commas: everything after the first comma is the name. Reading skips malformed lines, negative values, values above 999 and non-integers rather than failing the whole file. A missing file simply gives an empty table. Writing rewrites the whole file from the map.

The check against limits belongs beside this code rather than in the panel so it can be tested without wx. It converts bar to tons using the press surface and returns an empty string when the threshold is off, there are no limits, or the surface is not positive. Otherwise it returns a sentence naming the bound that is crossed. Because cycle.h provides ForceTons, the source has to include it.

The panel loads the table at construction and saves it when the field loses focus, but not while the cycle is armed or recording. It also swaps the "Alarm off" label for a general note.

Tests should cover:
- round-tripping a name that contains a comma;
- CRLF line endings;
- rejected values such as 1000, -1 and 12.5;
- both sides of the limits, and a threshold exactly at a limit, which should give no message.